When an MP3 output finishes, the completion dialog only says that it is done. Users have to open the file somewhere else to learn how long the programme runs. The completion message should also state the length of the file just written, in the same form the status bar uses.

Today FinishOutput takes only the OutputResult, and the completion information dialog shows just the kOutputDoneTitle and kOutputDoneMessage pair. The controller already knows the length. The result carries a frame count, and each MP3 frame at 44100 Hz holds 1152 samples, so the seconds are frames × 1152 / 44100. I will have FinishOutput receive the seconds and append a newline plus the formatted length to the message. The text comes from a shared ProgrammeLengthText helper, "节目总长度：m:ss", so the status bar and the dialog cannot drift apart. The same refactor splits job preparation out of StartOutput, because a measure-only run and subtitle writing need it too.

The output test should pin the exact dialog string. That is the title, a pipe, the done message, a newline, and ProgrammeLengthText computed from result.frames. It should still check status kFinished, 5 pieces, the hidden progress dialog and the restored selection.